The main window only ever shows its menus, toolbar and status texts in the language picked at startup. When the interface language changes while the program is running, nothing updates until a restart. There should be a way to switch the language from the View menu, and every text should follow at once. The window also always opens at a fixed size and forgets where the user left it, so its geometry should be remembered between sessions. The status bar should also show the caret's offset and the selected item's byte range. Tests need access to the menus and the close action.

Right now CMainFrame sets each action's text, status tip and tooltip once, inside createActions, by passing tr() strings to the QAction constructors. Menu titles are set once in createMenus. After that nothing reacts to QEvent::LanguageChange, so installing a new translator changes nothing on screen. The constructor also calls resize(1100, 760). That means the window always opens at that size, and nothing saves its geometry when it closes.

I'll gather every user-visible string into one private retranslateUi(). It sets the texts of the actions and menus, the recent-files placeholder, the toolbar title and the ready label, and then it rebuilds the recent menu and refreshes the active child. It runs once at the end of construction and again from changeEvent whenever the event type is LanguageChange. The other approach would be to rebuild the menus on a language switch. Doing that would throw away action state and connections, so I won't. The actions are now created without text. To retitle the menus later, the View, Language, Window and Help menus need member pointers; so far only fileMenu_ and toolBar_ are kept. The Window menu's list of documents becomes its own WindowMenu. The status bar gets a PositionLabel, held in position_. For geometry I'll call app::restoreMainWindow in the constructor and app::saveMainWindow from closeEvent, before handing off to QMainWindow::closeEvent. That way the size is stored whether the user quits through Exit or closes the window.

The child frames, the tree view and the search bar need the same changeEvent/retranslateUi treatment, or they will keep the old language inside an open document. The public accessors for viewMenu, languageMenu, windowMenu, windowList, closeAction and positionLabel are there so tests can reach these pieces. A test should switch the translator and check that the menu titles and action texts change. It should also check that geometry saved on close comes back in a new CMainFrame.